The converter can make a still Windows cursor and a Linux cursor, but not an animated Windows cursor (.ani). People with a few pictures, or an animated GIF, have to use another tool to get a busy or working pointer. Asked with --ani, it should write an .ani whose frames are exactly the cursors it already makes of each picture, with each step shown for its time. Those times come from --delay (one for all, or one each), or else from the GIF. An animation with too many frames should be refused with one clear line, and no file left behind.

This test class already covers still cursors: --cursor output, hot spots kept per cursor, hot spots outside the picture refused, and Linux cursors that libXcursor can read. The conversion code is gaining an animated path. When the options ask for animation, both convertPicture and packPictures hand over to animateCursor, and the result extension becomes ".ani". Each frame is built the way a still cursor is built, through planIconSizes, encodeIconSizes and cursorFromIcon. So the strongest check I can make is that each stored frame is byte for byte the file that --cursor writes for the same picture, and not a comparison against some separately described format.

To check that, I need to read an ANI file here. The icon-file tests have their own riffChunks and numbersOf, but those sit in that file's anonymous namespace. I move the number reading into the shared test utilities as littleEndianNumbers and have the icon-file test call it, which removes its private numbersOf. For the chunks I write a small recursive reader. It keeps the "icon" chunks in file order, going into LIST "fram", and honours the RIFF padding byte after odd-sized chunks. Order matters because stored frame i must match picture i.

The data rows pin down the timing rules. Times are in jiffies, sixtieths of a second, so --delay 50,100 gives 3 and 6. With no --delay, still pictures default to 100 ms, or 6 jiffies. When the same picture is given twice, as small, square, small, only two frames are stored and a "seq " chunk of 0, 1, 0 is written. The header is checked field by field: 36, the number of stored frames, the number of steps, four zeros, the first step's jiffies, and flags of 1 without a sequence or 3 with one. The "rate" chunk should appear only when there is more than one time. When one time covers every step, rates stays empty and the header alone carries it.

GIF input needs a real animated GIF, and I would rather not commit binaries, so I generate one with Pillow through python3WithPillow. Where Pillow is missing, the data function returns before adding the GIF rows and the picture rows still run. The GIF rows fix two behaviours. First, a 0 ms frame is shown for 100 ms, as browsers do, so 200, 0 and 1000 ms become 12, 6 and 60 jiffies. Second, a third frame identical to the first is stored once. I compare the GIF frames against single-frame red and blue GIFs made by the same script, so the disc drawing matches exactly. A single --delay 500 overrides every GIF time and yields 30 jiffies with no rate chunk.

The refusal test covers the frame limit. The animation reader refuses before decoding when the frame count exceeds maximumAnimationFrames, and its message gives the count and the limit. A 1001-frame GIF must give exit code 1, exactly one error line containing "too many frames (1001; at most 1000 are read)", and no output file. This test skips when Pillow is absent.

Other parts change alongside this. The option checks in the icon-size tests now expect "--delay goes with --ani", a range message "from 1 to 60000" for --delay 0, and the mutual-exclusion message naming --cursor, --xcursor and --ani together. Whether a --delay count that matches neither one nor the frame count is reported cleanly for still-picture input, and not only for GIFs, probably still needs a look.